The filter screen can say how many notes the kind and label choices select, but only as a number. Nothing else can get the actual set of notes. The run step needs to know which notes in each picked Takeout archive are chosen and how many are left out, so the upload can be limited to exactly what the user selected. The on-screen count and the run must agree.

Right now `countSelectedNotes` in this file takes the selected kinds (pinned, archived, trashed, other) and builds their union. It then unions the notes under every selected label, using `labelsInvertedIndex`, and counts the labelled notes that are also in the kinds set. The set itself is thrown away once it is counted. The run session now needs that same set, to sort each archive's scanned notes into chosen and left out. If it recomputed the set its own way, the screen's count and the upload could drift apart.

So I am moving the logic onto `UserInputs` as `selectedNotes()`, which returns the set, and `recompute()` just takes its size. `UserInputs` owns every field involved, so this is the natural home. It also lets the new version filter by kind as it walks the label index, instead of building a second union. Set semantics still count a note under two labels only once. A selected label name missing from the index contributes nothing, and if every kind is off the result is empty. The keyboard test and the filter tests call `countSelectedNotes`, so they must move over. The filter tests should now compare the sorted set of note numbers, not just a count, so that they pin down which notes are chosen.